Playing a masked animation synchronously redraws the whole shown rectangle for every frame, even when most pixels match the previous frame. Successive frames drawn at the same place over the same background should write only the pixels that change. The window bitmap must end up byte-for-byte the same as a full redraw, and the optimisation must stay correct if the window bitmap or the background is written between frames.

The masked-over blit can only skip unchanged pixels if it can tell that neither the window bitmap nor the background changed since the last frame. I could compare pixel contents, but that costs as much as redrawing. A cheaper signal fits here: every software write goes through LockBitmap. Today LockBitmap knows whether a lock is read-only (flags bit 0) and returns the buffer and layout, but it records nothing about writes. So I give SoftBitmap a writeStamp field. On every lock without the read-only bit, it takes the next value from a process-wide atomic counter. SoftBitmapWriteStamp reads the stamp back and returns 0 for anything that is not a software bitmap. Since 0 means "draw everything", adapter-backed bitmaps fall back to full redraws. The counter starts at 0 and hands out fetch_add+1, so a real stamp is never 0. Relaxed atomics are enough for a monotonic tag, and the const_cast in LockBitmap matches how rec is typed there.

Adding the field changes SoftBitmap's aggregate initialisers, so the tests that brace-initialise it need one more zero. The series code itself is new: it stores the stamps, the rectangle and a copy of the mask. A test should draw frames both through a series and whole, then compare the window bytes after every frame. It should cover differing, repeated, empty and full masks, odd bit offsets and edge-clipped rectangles, with the fast pixel paths both on and off.